In schriftKenntJedesZeichen the failure check is one overlong line that packs converting the missing characters to a string and building the message into the QVERIFY2 call. It should be easier to read and fit the line width used elsewhere. The test's behaviour and failure message must stay the same.

For each font file the test gathers every printable character of eingebauterText() that the raw font does not support into fehlt, then asserts that fehlt is empty. On failure it prints the file name and the missing characters, joined with QString::fromUcs4. All of that currently sits inside one QVERIFY2 argument, which makes the line hard to scan. Nearby code is being rewrapped for the same reason. I pull the converted string into a local const QString named zeichen and pass that to arg(). The name is free here because the loop variable zeichen is scoped to the for statement and has already ended.

The alternative is simply wrapping the macro arguments across lines, as the window-title test does. A named value reads better, though, since the conversion is a separate step. One difference: the string is now built for every font even when nothing is missing. That is probably negligible for an empty or short vector. qPrintable still works on a temporary within the full expression, so nothing else has to change. The test should pass as before, and a deliberately missing glyph should still name the file and the character.